Painted sprite pictures can't be brought back into the working object file with undo. Today, work that replaces the object file whole, such as importing painted sprites, has no way to do so crash-safely as a single undoable step. We want one undo step covering the before and after state. It should fail cleanly, recording nothing, when there is no working object file or the work fails.

Right now the document has only NoteObjectFileEdited for in-place edits from the property editor. It marks the file edited, but nothing lets it be undone as a whole. Importing sprites rewrites the entire file at its path. The cleanest undo is therefore to capture the file's bytes before and after and record a command that puts back either set. A finer-grained command per sprite would be overkill here. So the document method takes the step's text and a callback that receives the path. It reads Contents first, which writes out pending changes. It runs the callback inside WorkingObjectFile::Rewrite, so the file is closed and reopened around it. Then it reads Contents again and records an ObjectFileCommand under kObjectFileChanged.

There are edge cases. With no working object file, Contents fails before the callback runs. If the callback fails, its own Status is returned and nothing is recorded. A test should pin down that the callback never runs without a base object, and that the history count stays unchanged.